In SliceVoice::render, the rule for when a playback position has left the slice is written out three times: in the four-at-a-time loop, in its one-sample tail loop, and in the general per-sample path. Each copy checks for a position before the start (where truncation would still give index 0) and for an index at or past end. These copies can drift apart when one is edited, and that would make the fast and slow paths stop a voice at different samples. I want the rule defined once and used by all three places, with rendering output exactly as it is today.

At present each path does its own work. The vector loop computes q0..q3, breaks if any is below 0.0, truncates all four to ints, and breaks again if any reaches end. The tail loop and the general path check p < 0.0, then truncate and compare against end. In both of those, leaving the slice sets isActive to false and breaks. The comment explaining why the negative test comes before the cast lives only on the general path, so the other two copies carry the rule without saying why. Nothing is broken, but the duplication makes the boundary easy to get wrong in a later edit.

I will add a small local lambda, capturing end by value, that maps a position to its sample index, or to -1 once the position has left the slice. The explanatory comment moves onto it. Because a position at 0.0 or above truncates to a non-negative int, -1 cannot collide with a real index, so "i < 0" works as the single exit test in every path. In the vector loop I can take std::min over the four indices and break if it is negative. That matches the current two-step break: the scalar tail then handles the remaining samples and deactivates the voice on the exact sample. I prefer the lambda to a member function because only this function needs it and it depends only on end. The vector loop's fractional parts still subtract the index from the position, and they are only computed after the negative check has passed.

Edge cases are unchanged. A position in (-1, 0) still exits instead of reading sample 0, -0.0 passes exactly as before, and a position at or past end exits. Tests should pin these down. Reverse playback crossing the start at a fractional position must stop without emitting sample 0. Forward playback must stop at end. A block where only q3 crosses the boundary must fall through to the tail and stop on the same sample. Output should match the current rendering bit for bit.